The still benchmark does not measure what a user actually does. It drives the capture pipeline directly rather than the main window. It compares our durable JPEG write against a plain fwrite. It encodes the reference from a BGR still that was grabbed once, and it reports averaged times from separate runs. The capture button's full handler with Auto Save on is never timed at all. I want both the capture button path and the camera view's grab-and-write timed in the running program, each against one fair reference. The reported ratios should then be something we can trust against our targets.

Today the file is a Google Benchmark program. It opens a CapturePipeline on the virtual camera with mjpg1600 set and grabs one BGR Image24 into sameFrame. It then runs three benchmarks: our pipeline->grab plus SaveJpgFile, a libjpeg-turbo encode plus plain fopen/fwrite, and the same encode plus writeFileAtomically. A ConsoleReporter subclass collects the mean real times, and the program prints our time over the plain-write time against a 1.2 target. The durable comparison is secondary. That ratio is lopsided, because our writer already does temporary file, flush and rename. It also never exercises the main window: numbering, settings, the file list rebuild and the undo ring are not in the figure. The reference encodes from pixels that were already converted, and every benchmark runs in its own time window, so disk and cache state drift between them.

The pipeline now decodes MJPG frames at the view's size. A grab or a still has to decode the camera's bytes again at full size. That makes the old framing worse: our figure includes a full JPEG decode while the reference starts from a ready BGR buffer. I still want the reference to be a plain "encode and store durably" figure, so I will say outright that it begins from decoded pixels. The frame it encodes will be the view's latestFrame, which per the preview test is the full 1600 x 1200 picture, in BGRx. So the encode uses input_components of 4 and JCS_EXT_BGRX, rows addressed by stride, and the bytes go through writeFileAtomically inside the timed region.

I considered keeping Google Benchmark and adding a fourth case for the button. But its iteration model and separate time windows do not suit a GUI handler that needs the event loop turning between presses. So I am dropping it for paired measurement. Each timed call of ours is immediately followed by one reference call, and each pair is added to a Pairs accumulator that prints with its own target: 1.5 for capture-button-to-jpeg and 1.2 for still-grab-and-write. The pair count comes from argv with a floor of 3 and a default of 40.

Setup goes through the bench support helpers. A private profile goes in a temporary home so settings and numbering do not touch the user's. The program runs a TApplication and starts the main window with the virtual camera in MJPG mode. The header comment says a textured picture is needed, since a flat one encodes far too cheaply, so I need to check that the start helper actually supplies one. Auto Save is triggered only if it is not already checked, so the handler really writes files. Before each pair I turn events for 40 ms so a fresh frame arrives, as between a user's clicks. I fetch the latest frame first so the reference never pays for its decode.

Edge cases: a missing latest frame, or a failed VideoSnapShot or SaveJpgFile, ends the run with 1 rather than reporting nonsense. At the end I count the *.jpg files in listFolder(1) before destroyWindows. I print that count with the folder, and return nonzero unless it equals the number of pairs. That way a handler that silently stopped saving fails the run instead of looking fast.

Other work: the video-to-pictures benchmark is moving to the same program-level style, and the camera's MJPG frames now carry view-sized and full-size decodes. The build must drop the benchmark library link for this target and pick up the bench support and application sources. What I want pinned down is that every capture press writes exactly one file, which the exit status checks. The preview test already fixes that latestFrame is full size, which this reference relies on.